The report classes name private data members inconsistently. ReportTemplate, the PDF and PNG page sinks and the preview widget use a trailing underscore. This does not match the project's prefix style for members. Rename these members consistently so the code reads uniformly and new members follow one convention. Behaviour must not change.

In ReportTemplate, the header keeps the pages in a private vector called pages_, and the inline pages() accessor returns it. The implementation file uses the same name in the copy constructor, the addPage overload that takes a page, takePage, findPage, findObject, bandOf and forEachObject. The same suffix style shows up in PdfPageSink, PngPageSink, ReportPreview and PreviewPageWidget. I'm moving all of them to the m_ prefix together so the convention stays uniform. Renaming only some classes would leave the codebase split between two styles.

This is a pure rename. Public names stay as they are: pages(), pageCount(), title and copies keep their current form, so callers are unaffected. The risk is a missed use in a .cpp file, and the compiler will flag that. I also need to check that no subclass or friend reaches a private member by its old name. Existing tests should pass unchanged; no new test is needed beyond a clean build.